Taking a data snapshot is more complicated than it needs to be. Before the check starts, it opens a connection to every database for every check thread, each with a special zero-wait busy setting and an open read transaction. If any of these opens meets a lock, the snapshot silently stops reading the databases where they lie and copies them all. That zero-wait option exists only for this one caller. I want the check to open its connections when its threads need them, using the usual busy timeout. The in-place versus copy decision should rest only on size and file-system layout. Another program's commit must still go through before check().

Today, when the databases are small enough, an archive folder is given, and onOneFileSystem holds, the DataSnapshot constructor calls connectionsInPlace. That builds checkThreads() sets of connections, one per database in each set. Each connection is opened read-only with busyWaitMs = 0, then runs BEGIN and reads sqlite_master so its read transaction starts at once. If any open throws DbError, the whole attempt returns nullopt and the constructor falls back to the copying branch. There it resizes an empty CheckConnections to the thread count and lets the check open lazily. checkDatabases then takes set 0 for its own thread and passes the other sets to the workers.

This costs a lot for what it does. The snapshot opens threads × files connections before it knows how many parts there are. A pending commit at the wrong moment decides how the backup is made, because it turns the in-place path into a full copy. And OpenMode carries a busyWaitMs field that only this code uses. The removed comment explains the zero wait: a connection that waits later could hold up a writer. Even so, I would rather keep one opening path with the usual timeout than keep this special mode. The test should be the thing that shows other programs still get their commit through.

So I am removing CheckConnections, connectionsInPlace and checkThreads. checkDatabases goes back to taking only the files. On its own thread it fills a vector of files.size() empty databases through openForCheck, unconditionally, since nothing is open beforehand. The thread count is computed inline with the same clamp of hardware_concurrency between 1 and kCheckThreads. Workers are started for t from 1 while t is below min(threads, parts.size()). Each worker builds its own vector of unopened databases of files.size() and hands it to work. That depends on work opening a connection the first time a part needs it; I should confirm it still does. In the constructor, the in-place branch is taken on the size and folder test alone. The async task captures files, held_ and allRead as before, calls checkDatabases(files), waits for allRead, and releases the held databases. std::optional goes from the includes.

Outside this file, busyWaitMs leaves OpenMode, and openHandle always sets kBusyTimeoutMs. I should search for any other caller that sets busyWaitMs, because removing the field will break them at compile time.

One edge case remains. The main thread's opens are the ones that can refuse a file that is not a database, and that still raises CareError with NotADatabase before any part runs, so the order is unchanged. Connections now open after the snapshot has taken its hold, with a normal busy timeout. Whether a writer can be made to wait on them is what the test has to settle.

For the test, OtherProgramsWaitOnlyUntilTheDatabasesAreReadAndChecked has been committing from a connection inside the test process. That probably does not behave like another program with respect to file locks. I will add a helper that forks a child process before the snapshot starts any thread, since forking after threads exist is risky. The child waits on a pipe for the word, commits with the usual busy timeout, and reports back whether the commit worked. The test should assert that this commit succeeds before check(). It should also assert that reading an input afterwards returns -1, showing the transaction has ended, and that check() does not throw.